The game can be played only with a finger or mouse, plus a few typed keys on the new-record screen: letters, Backspace and Enter. Every other key arrives as 0, there is no gamepad input, and nothing reaches a screen reader. Players who use a keyboard, a controller or assistive technology cannot move around the screens or press buttons. The platform layer should report digits, arrows, Space, Escape, Delete, Page Up and Down and the brackets, say when a key press is auto-repeat, and report gamepad buttons. It should also let the game hand short texts to the player's screen reader.

Today the platform header's key codes cover only three things: a letter folds to 'A'..'Z', Backspace is 8, and both Enters are 13. Everything else is kKeyCodeOther, 0. The event types stop at Destroy, and an Event carries only type, id, x and y. So the screen flow cannot tell an arrow from Escape, cannot tell a held key's auto-repeat from a fresh press, and has no way to hear a controller. The SDL backend's test even requires '1', Space, Escape and Delete to come through as 0.

The codes are already numbered by the common virtual-key scheme: 8, 13 and 'A'..'Z'. I keep that scheme and add Escape 27, Space 32, Page Up and Down 33 and 34, the arrows 37 to 40, Delete 46, the digits '0'..'9' with the keypad folded in, and 219 and 221 for the brackets. Backends that already produce these values need little mapping, and one numbering means the headless `key` command and the SDL mapping can share the constants. I also state in the comment that any unlisted key is still 0, so existing handlers that ignore 0 keep working.

For repeat I add an int field to Event instead of a separate event type. Most handlers want KeyDown either way; only some, such as typing on the record keyboard, need to ignore repeats. The SDL test is being renamed to say that arrows repeat while other held keys stay one press, so the field has to be real on that backend. Gamepad input gets PadDown and PadUp with the button in `id`, mirroring KeyDown and KeyUp. The PadButton enum numbers A, B, X, Y, Back, Start, both shoulders and the four d-pad directions 0 to 11. kPadButtonCount is 12, and the headless name table in SDL's button names relies on that count. Backends fold the left stick into the d-pad with hysteresis, pressing past about half way and releasing under a third, so a resting stick does not chatter. I document that in the header because every backend has to agree on it.

Screen-reader output becomes one function, announce(text). The browser backend feeds a polite live region, backends with no reader ignore it, and the headless backend keeps the last text so the dump can expose `spoken` and `spokenCount`. Every backend now has to define announce. Every KeyDown producer that fills the struct should set repeat, and the SDL and browser key maps need the new codes.

Tests should pin the SDL mapping of every new key, keypad digits included, and show that Delete and Escape no longer come through as 0. They should check that repeat is set on an auto-repeated arrow, that a held letter still gives one press, and that pad buttons, with the stick's threshold and release, produce PadDown and PadUp with the right ids. Through the headless shell, they should check that the `key` and `pad` names resolve case-insensitively and that announced text appears in the dump.